The TUI model records which screen is open twice: once as a view string and once as the dialog it holds. Every opener and closer has to keep both in step, and a missed update leaves the name and the dialog disagreeing. Dialogs also change the model directly while handling a key: deleting sessions, toggling settings, switching provider or agent. This forces fragile juggling so a dialog is not destroyed while its own code runs. The open view should follow from the held dialog alone, and dialogs should only read the model and report what they want done.

Today each opener saves `view` into `previousView`, overwrites `view` with its constant and assigns `dialog`. `closeDialog` puts `view` back from `previousView`, or the chat if that is empty, then reopens settings when that is where it lands. `returnToChat` resets both fields. `updateDialog` is the awkward part. It moves the dialog out with `std::exchange`, lets `d.Update(*this, key)` change the model however it likes, and then puts the dialog back only if the slot is still empty and `view` did not change. That guard exists because a dialog can open another dialog or close itself from inside its own `Update`. The session list and the settings dialog go further: they call `Store->Delete`, `forgetSession`, `Config->Update` and `setStatus` themselves.

The root cause is that the view name is a second copy of state the variant already holds. I will drop the field and compute the name from the variant, using one visit that maps each alternative to its constant, with `std::monostate` as the chat. The openers then only record `previousView` from that computed name, and `closeDialog` tests `previousView == kViewSettings` instead of the view it used to restore. `openHelp` still leaves `previousView` untouched, as it does now.

For the side effects I could keep the exchange trick and only remove the string. That keeps dialogs holding a mutable model, though, and leaves the guard in place. I would rather make each dialog's `Update` take a `const Model&` and return a value that describes the request. The request can be to stay (carrying the list's command), close with a selection, go back to chat, open a named sub-dialog, choose a provider, model or agent, run a command, open or delete a session, or toggle a setting. A new `Model::apply` carries it out once the dialog has returned. Nothing can then destroy the dialog while its code runs, so `updateDialog` just visits the dialog in place, applies the result and calls `followDialog`.

Moving the effects into `apply` needs care over order. For a provider choice I read `defaultModel` before closing, then close, then call `chooseProvider`. For a model on another provider I go through `chooseProvider` again; otherwise I only set `Model_`. The agent name is assigned before closing so that the status line shows it. Deleting a session keeps its current rules: nothing without a `Store`, a refusal message while that session's turn is streaming, and `forgetSession` if it was the open one. Afterwards the still-open list has to be refreshed, so the session list gains a way to take a new list and clamp its selection into range. The theme and streaming toggles move out of the settings file into the model unchanged. An "open" request naming an unknown view does nothing.

Other code changes alongside this. The conversation now lives behind `conversation`, with `Clear` and `Append`. `openSession` and `forgetSession` no longer touch `messages` or `prefixStale_`; that staleness is probably tracked inside the conversation now. The session list no longer builds its lines inside its const `View` from the model each time; it caches them in `Follow`. Every dialog's `Update` signature changes, and tests that read `m.view` or `m.messages` need updating too.

A test should go through every dialog: open it by key, slash command or palette, check that the computed view matches, close it, and check where it lands. That means chat for top-level dialogs and settings for the provider, model and agent dialogs opened from settings, including closing the agent dialog with Enter. Help reached through the palette should return to the chat.